The athlete archive window picks an athlete's category with its own private lookup, separate from the one registration uses. The two can drift apart and give different categories for the same sex and birth year. The archive should use the same shared lookup, so both windows always agree.

Today `ArchiveWindow::sexChosen` calls `archive::cercaCategoria`, passing `numericValue(m_year->text())` as a double. That function splits the categories text on '$' and skips the last piece (the loop stops at `i + 1 < pieces.size()`). It ignores pieces with fewer than four '|' fields and matches on sex with inclusive bounds, so a year equal to the start or end year still matches. The last match wins, and each match is also appended to `list` after a '|'. The registration side already has its own `cercaCategoria`, which takes the year as text. So I want to delete the archive copy and its `CategoryMatch` struct, and call the shared function with the raw year text.

The shared header currently lives under entry. The archive should not depend on the entry module, so I'm moving it to core and updating every includer: the registration window, the fixtures and the book's tests.

I still need to check that the shared function parses an empty or non-numeric year the same way `numericValue` did. A test should pin down:
- a year on each bound;
- a sex mismatch;
- a trailing piece with no '$' after it;
- the last match winning, and the format of `list`.